Brick code that goes through the playfield services interface has no way to attach a starfish to the ball closest to a given point. Starfish-related bricks need this to hand a starfish to the nearest ball without pulling in ball plug-in code directly.

The services class forwards playfield queries to concrete game code. Some calls go to global functions, such as GetHaveAllRingsHaveBeenCollected. Others go to brick methods, such as HitterShouldPass. Attaching a starfish to a ball is not exposed at all. A brick that wants to give a ball a starfish would have to include the starfish plug-in header and call into it itself, which goes around the abstraction this class exists to provide. I'll add an override, AttachStarfishToNearestBall, that takes a CFPoint pointer and forwards to CBallPlugInStarFish::AttachToNearestBall. It returns that function's bool so the caller knows whether any ball received the starfish.

The matching pure virtual has to be declared in the services interface header. I believe it is BrickPlayfieldServices.h, but I still need to check that. The implementation also needs BrickStarfish.h, where CBallPlugInStarFish probably lives. I'm adding BrickCoin.h here too, for whatever coin-related use this file has. Edge cases are no balls on the field and a null point; both are up to AttachToNearestBall, and I should check how it handles them. A test should confirm that the call attaches the starfish to the closest ball and returns false when no ball exists.